The database object's FolderItem property accepts any object, so a script that assigns a string, record or other non-file object gets no complaint and only fails later and less clearly. Assigning the wrong type should raise the usual illegal-cast runtime error, while nil stays allowed. Also, a connection that is made on demand should not leave an earlier failure's error code and message in place.

TessDatabaseFolderItemSetter checks the database receiver, locks the new object, unlocks the old databaseFile and stores the new one without looking at its class. I'll add a guard that runs only when file is non-null: if tess::IsA against tess::FolderItemClass() fails, raise RuntimeError::kIllegalCast before any lock or unlock, so the held file and its reference count stay untouched. A nil argument still clears the property as before. That needs the folder item header included here. I'm checking the class in the setter rather than later, where the file is used, because an error raised at the assignment points at the real mistake.

In EnsureConnected, when there is no engineData and the object is neither closed nor missing an engine connect hook, I'll reset the database's own error with SetOwnError(db, 0, {}) before calling connect. Otherwise a previous failure's code and text probably survive a later successful implicit connect. Whether a failed connect then records its own error still needs a look. The local Own helper seems to be unused, so I'll delete it. Tests should pin down that assigning a non-FolderItem raises an illegal cast and leaves the old file in place, that nil is accepted, and that the error code reads 0 after a failure followed by a successful connect.